The spectrum dialog and the dialog that rebuilds a signal from its spectrum build the same pieces twice. Both have the time-unit combo box named "cbTime", which lists nanoseconds, microseconds, milliseconds and seconds in that order. Both have the "ОК"/"Отмена" button row: "ОК" is BitBtn1, is the default button and accepts the dialog; "Отмена" is BitBtn2 and rejects it. Because each dialog writes this out on its own, a change to the units, the captions or the button wiring can reach one dialog and miss the other. I want each of these defined in one place, with both dialogs looking and behaving exactly as they do today.

Right now TfmSpectr's constructor builds cbTime itself. It creates the combo box, names it "cbTime" and adds the four unit names. It also creates BitBtn1 ("ОК", default) and BitBtn2 ("Отмена") and puts them in an QHBoxLayout after a stretch. At the end of the constructor it connects clicked on each button to QDialog::accept and QDialog::reject. TfmBackSpectr repeats all of this almost word for word: the same combo box, the same two buttons, the same layout and the same two connects. The copies have to stay in step by hand. The object names matter here, because code that looks widgets up by name would break quietly if one copy drifted.

I'll add two free functions in the rv namespace, declared in TfmSpectr's header. TimeUnitList(parent) returns the named, filled combo box. OkCancelRow(dialog, ok, cancel) creates both buttons with their names and the default flag, wires them to accept and reject, and returns the finished row. The buttons come back through reference parameters so that each dialog can still assign its own BitBtn1 and BitBtn2 members. Other code reads those members, so they have to stay set.

The code suggests other ways to do this. One is a shared base dialog class. That is more than two small widgets need, and it would tie together classes that are otherwise unrelated. Another is QDialogButtonBox. That would change the captions, the object names and possibly the button order for each platform, and the task is to keep behaviour identical. Free functions keep each constructor's layout code readable and change nothing visible. The helpers go in TfmSpectr's header rather than a new file because TfmBackSpectr can simply include that header. The header also needs a forward declaration of QHBoxLayout. The helpers must sit outside the anonymous namespace so that the other file can link to them.

There are small points of order to check. In TfmSpectr the buttons used to be created before the form layouts, and now they are created where the row is built. The parent is still the dialog and they are still created after every other field, so tab order, which follows creation order, should stay as it was before. This is probably worth a quick look. The connects now happen inside the helper. Before, they came after the other signal hookups, and no slot depends on that order. Because OkCancelRow passes d as the receiver to QObject::connect, it uses the receiver overload with d as the context, so the connections go away when the dialog is destroyed.

A test should build both dialogs. It should find "cbTime" by name and check that it has the four entries with nanoseconds first. It should find "BitBtn1" and "BitBtn2" and confirm their captions, that only the first is the default, and that clicking each one gives Accepted or Rejected. It should also confirm that the BitBtn1 and BitBtn2 members point to those same widgets.